The voice-effects code and its tests don't follow the project's naming and formatting conventions. Constants lack the usual prefix, and brace initializers and constructor initializer lists are laid out in a different style. Bring them into line so the code reads consistently and formatter runs stay quiet.

In this header, the public static constexpr `roughnessLatency` (64 samples of fixed latency) is the one constant whose name skips the k-prefix convention. The two member initializers `m_random{ 1234 }` and `m_noise{ -1.0f, 1.0f }` also have padding spaces inside their braces. The fix is purely cosmetic. I rename the constant to `kRoughnessLatency` and tighten the braces. Its value and meaning stay exactly as they are, and so do the random seed and the noise range.

Because the constant is public, every user has to move with it. That covers the implementation's flush and roughen code and the tests that use it as the offset of the first output sample. The file-local constants in the implementation and the test's sample rate get the same prefix, along with `VoiceTagParser::maxRoughness`. I should still grep the rest of the project for leftover old names. No behaviour changes, so the existing tests only need to compile and pass unchanged.